When the search drop-down's list closes, whether by a pick or a dismissal, the keyboard focus can end up on nothing. Tab then no longer moves on from the drop-down. The drop-down also shows its focus emphasis after a plain mouse click, which looks wrong. After the list closes, focus should be back on the drop-down. The emphasis should show only when the user reached or opened the control by keyboard.

Today `closeList` releases the layer and clears `m_layer` without touching the focus. The list layer now takes the keys while it is open, so if it goes first, the focus goes with it and lands on nothing. I give the focus back to the drop-down with `Qt::PopupFocusReason` before the release. The early return when there is no layer still stands, so a second close does nothing. The same ordering is needed in `DropDownComboBox`. There, the dismissal and the pick should go through one closing path that restores the focus before `hidePopup`.

The emphasis is the second problem. `updateEmphasis` lights up on any `hasFocus()`, so a mouse click gives it a ring. I track whether the focus came by keyboard in a member flag, which I expect to start false. Tab and Backtab set it true on focus-in, and Space opening the list sets it true as well. A mouse press clears it. Any other focus-in reason leaves the flag alone. That covers coming back from the list through the popup reason, or from a dialog above. In both cases the control shows the focus as it did before, rather than recomputing it. `updateEmphasis` still runs on focus-in and when the list closes. Tests should cover these cases. After Escape or a pick, the focused widget should be the drop-down, and Tab should move on from it. A click followed by a close should leave no emphasis. Tabbing in, opening with Space and closing should keep the emphasis.